The GUI tests that drive modal dialogs each do it their own way. Some use a shared polling driver, and one test in this file runs a hand-written timer that grabs whatever modal widget turns up and then compares its object name. When the expected dialog never appears, these tests either wait silently or report a vague mismatch, and a test can pass without ever checking that the dialog ran. I want one way to expect a particular dialog type, act on it, and fail clearly if it never showed.

In the auto-validate test, the code sets up a QTimer that polls every 20 ms. When it finds a widget from QApplication::activeModalWidget(), it records that widget's objectName, stops the timer and closes the widget. Afterwards it compares the recorded name with "FormLogon". The check is tied to a string, not to the class, and it acts on any modal widget at all. Other tests use logontest::ModalDriver, which has much the same polling logic: it rejects the QDialog if the action leaves it open, and some of those tests never assert that it ran. The cause is the same polling code living in several places, with the "did it appear" check left optional.

I am switching to testsupport::ExpectDialog<TFormLogon>, a typed expectation that runs the lambda only on a dialog of that type. After the call that should raise the dialog, VESK_VERIFY_DIALOG reports whether it appeared. I prefer this to extending ModalDriver because that driver lives in the logon test helpers, while the password tests need the same thing for TFormPassword. Putting it in testsupport means including logonunt.h for TFormLogon and the support header modaldialog.h here. The child process's activate command has no test to report to, so it calls keepQuiet() and prints ran() for the parent to read.

Edge cases to keep in mind: an action that closes the dialog itself, as this test does with close(); a dialog that never shows, which must fail the test instead of hanging or passing; and an unrelated modal widget, which must not satisfy the expectation. The test still has to confirm that the component is inactive and that termination was requested after the cancel. The data-row reformatting in the unrelated test is only layout.